When the host disables or bypasses the plugin, any notes still sounding, along with effect tails and held-key state, carry over. Re-enabling the plugin can then resume stale sound or stuck notes. In addition, a panic requested while the plugin is disabled stays queued and fires later. Bypass should end everything and leave the plugin silent, and re-enabling should start from silence with no keys held.

Today processBlock is the only place that consumes panicRequested. There it calls resetAudioState, calls modulationMatrix.resetForPanic (which leaves the mod wheel where it is), zeroes outputLevel, and clears the buffer and MIDI. When the host bypasses the plugin, the base-class bypass path probably runs instead. Engine voices, effect tails and modulation state stay frozen, so re-enabling picks up where things left off. A panic pressed during bypass is also never consumed until processBlock runs again.

I'll move the three panic steps into one helper, endEverySound, and override processBlockBypassed to call it. I don't want to reset on every bypassed block, so a disabledByHost flag makes the reset run only on the first disabled block, or again if a panic arrives during bypass. Each bypassed block then clears both the audio and MIDI buffers. processBlock clears the flag at its start. Both paths run on the audio thread, so the flag can be a plain bool. A test should check three things: a held note is silent after bypass and re-enable; the mod wheel position survives; and a panic requested while bypassed is consumed then and does not fire again on return.